The host's option checks let some mistakes through or report them badly. A `--buffer-address` near the top of the 32-bit range can pass the "buffer must end below A0000" check. An empty value, such as an unset shell variable in `--card-port "$PORT"`, is quietly treated as if the option were never given, when it should be an error. A bad `--keys` script is reported without saying which option was wrong. Option text echoed back in error messages may contain control characters and should be shown harmlessly, so the operator always gets a clear, accurate message.

`CheckBufferAddress` parses the value into a `uint32_t` and tests `address + SampleBufferSize > Memory::kVideoStart`. If that sum is done in 32 bits, an address just below 4 GiB wraps to a small number and passes. I will widen to `uint64_t{address}` before adding, so the sum cannot wrap. Rewriting the test as `address > kVideoStart - SampleBufferSize` would also work, but widening keeps the condition in the same shape as the error message. `FFFFFFFF` must then be rejected, and an address whose buffer ends exactly at A0000 must still be accepted.

After parsing, `ParseHostOptions` decides some options by emptiness. For example, `if (!cardPort.empty()) CheckCardPort(...)` means `--card-port ""` looks the same as leaving the option out. An empty value almost always comes from a shell slip, so I will check `app.count(name)` together with `value->empty()` for `--keys`, `--screen`, `--wav`, `--card-port`, `--buffer-address` and `--audio`, and throw "<name> needs a value". A small table of name and string pointer keeps this to one loop instead of six near-identical checks. It runs before any of the per-option checks, so an empty value never reaches `ParseHex` or `ParseKeyScript`. Whether other options need the same treatment is worth a second look. Errors from `ParseKeyScript` do not name the option, so I will catch `std::invalid_argument` around that call and re-throw it with a "--keys: " prefix.

Both catch blocks paste `error.what()` straight into the message. That text can quote user input, including raw control bytes that would reach the terminal. I will pass it through `Printable`, which probably escapes such bytes. The run code is adopting the same helper, so operator messages stay consistent. Tests should cover: the empty value for each listed option, the `--keys:` prefix on a bad script, the wrap-around address, and a control character in an option value coming out escaped in the usage message with exit code `kExitUsage`.